The task monitor rebuilds the whole task model and table on every pass, even when only a few running tasks got new progress from their slot files. With many tasks this wastes work and slows refreshes. Wanted: a pass that touches only the tasks that changed. It should redraw just their rows, and still keep late marks and ordering correct as time passes.

Today, when the state file is unchanged, each pass calls updateProgress on every record that has an active task state. It then calls buildTaskModel for the whole list, so every Task is decided again and the frame is rebuilt. To update only what changed, I need to recompute one task's facts from its record without touching its app, application text or uses_gpu. I'll move the fact-deciding part of buildTaskModel into a shared helper. It must reset elapsed, remaining and late before estimateTimes runs, because a reused Task would otherwise keep stale values. refreshTask then calls it with the model's client_running and now. A defaulted operator== on Task lets the caller compare a task before and after the refresh, so it only touches the rows that actually changed.

Time still moves while a task stands still, so a task can turn late with no new data. lateFrom gives the first second at which that happens: deadline minus completionAt plus one. It returns empty when the task is finished, has unknown status, is already late, has no deadline or no completion estimate. It also guards the overflow case. Tests should show that refreshTask after a progress change matches a fresh build. They should also show that lateFrom agrees with the late flag one second before and at the boundary.